The data controller lifetime test, where the controller goes away while a main-thread block already waits, relies on a fixed 50 ms sleep. It assumes the queue has started waiting by then. On a slow or loaded machine that may not hold, and the test then checks something other than what it claims. The test should wait until the queue is actually in that state, and it should fail clearly if that state is never reached.

Right now the test adds a main-thread Core Data queue block with addMainThreadCoreDataQueueBlock and sleeps for 50 ms. It then lets the controller go out of scope and expects `ran` to be true. The sleep is only a guess. If the background queue hasn't picked up the operation yet, destruction happens before the queue's side waits for the main thread. The "already waits" scenario is then never exercised, though the test may still pass. I want to poll the real condition instead. I'll take the controller's coreDataBackgroundOperationQueue and yield until its operations list is non-empty and the first operation reports isExecuting.

The poll needs an upper bound so that a broken queue can't hang the run. A QDeadlineTimer of 10000 ms handles that, so the test file needs the QDeadlineTimer include. After the loop I assert that the deadline hasn't expired, so a timeout shows up as a clear failure instead of a silent pass. One subtlety remains. isExecuting proves the operation started, but it doesn't strictly prove it is blocked on the main thread yet. That is probably close enough, since the main thread stays busy spinning here.